Full screen does not come back to what came before it, and quitting can store the wrong layout. If a window manager's own key puts the window into full screen, the program does not notice: the menu bar stays, the action stays unchecked, and F11 or Escape do not lead out. A maximised window can return unmaximised when the window manager reports full screen alone. Quitting in full screen stores the screen-sized frame, not the normal window. Quitting while the split-view dividers slide stores where they stood mid-slide, not where they were going. Next launch then opens wrong.

Today FullScreenWindow::setFullScreen does everything. On entering, it records oldRect_ from geometry(). On leaving, it clears only the full-screen flag and restores oldRect_ unless the window is still maximised. changeEvent reacts to one case only: the window manager taking the window out of full screen, which brings the chrome back. Entering full screen by some other route is never seen. If the window manager's key makes the window full screen, isFullScreen_ stays false, the menu bar stays visible, the action stays unchecked, and F11 and Escape have nothing to leave.

Leaving has a second weakness. It asks whether the window is still maximised at that moment. Some window managers report full screen alone and drop the maximised flag. The old check then reads "not maximised", and the window is put back to oldRect_ as a normal window. I want to remember at entry whether the window was maximised, in wasMaximized_. On leaving, I rebuild the state from that value and set a frame only when it was not maximised. For entry by the window manager, that value comes from the QWindowStateChangeEvent's oldState(). For F11 it comes from the current state. Both routes share one helper, enterMode, so the chrome, the leave action and the stored frame are set the same way.

The stored frame should be the normal one. In full screen or maximised, geometry() is the screen's, but Qt keeps normalGeometry(), so I take that when it is valid. Quitting needs the same frame. saveWindowRect only takes a widget and writes its geometry(), which in full screen is the screen. I add an overload that takes a QRect, so that quitting can store the normal frame under ViewMain::RectWindowMain. Whatever calls it at termination still needs a look, so that it passes the normal frame.

The divider slide has the same kind of fault. Terminate stores the split-view rects as they stand. If the slide after maximizeSplitViewFrame is still running, those are in-between values. Quitting should store the targets. The stored result must be exactly what closing the window stores once the slide has finished.

The tests go in the application-level test file. The slide test uses the fixture's duringAnimation hook to call terminate mid-slide. It reads the three keys RectSplitViewMain, RectSplitViewLeft and RectSplitViewRight. Then it calls windowWillCloseMain, which stands for the end of the slide, and checks that each key is unchanged. The full-screen test is data-driven over three things: a maximised or normal window; entry by F11 or by the window manager, which I stand in for with setWindowState(Qt::WindowFullScreen) alone, the maximised flag dropped as some managers do; and leaving by F11, by Escape, or by quitting.

After entering, the test checks that the window is full screen, the menu bar is hidden and the action is checked. In the quitting rows, it checks that RectWindowMain holds rectText::stringFromRect of the frame the window had before maximising. Otherwise it sends the key to pane 2 and checks that full screen is gone, the menu bar is back and the state is Qt::WindowMaximized or Qt::WindowNoState as before. For a normal window it also waits for the original geometry to return.